This header for the plug-in host, and several neighbouring sources, no longer match the project's formatting style. Include blocks are out of alphabetical order. Some declarations run past the column limit, and others are wrapped too early. The same mismatch appears in the implementation file and in the INI/file helper code. As a result, the formatter reports changes on files nobody meant to touch, and real edits get buried in whitespace noise. The files should be brought in line with the configured style, with no change in behaviour or API.

Right now the header lists "services/settings_edit.h" before "mainwindow/core/plugin_state.h" and "plugin_api/quendal_plugin.h", which breaks the alphabetical include order the formatter expects. Four declarations are wrapped at the wrong places. RegisterPlugin sits on one line that is longer than the limit. GetFolderFiles in PluginHost does the same. The long parameter lists of pRitObjekt and pUpdateRitObjekt break at different points than the formatter would choose. The matching definitions in the implementation file have the same drift. So do the helper header and source, where the INIRead/INIWrite overloads are wrapped earlier than the limit requires and the aligned trailing comments are padded unevenly.

I am simply re-running the project formatter over these files and keeping its output. I am not hand-picking a style, because a hand-edited layout would drift again on the next run. The result is the same declarations and definitions with different line breaks, plus the services includes moved to the end of their block. Every signature, default argument such as retFullPath = false, and override marker stays exactly as it is. The ternary chain in pSelectSave only gets its spacing realigned.

The one change that can affect compilation is the include reorder. If plugin_state.h or quendal_plugin.h quietly relied on settings_edit.h, or in the implementation file on calltrace.h, helpers.h or texts.h, being included earlier, the build would now fail. That still needs a full build to rule out. Beyond that, there is no behaviour to test. The checks that matter are a clean build, the existing test suite still passing, and a second formatter run producing no further changes on these files.